The form check only refuses wrong entries that the input window can actually produce. Other callers, such as the command-line tool, birth files and batch rows, can hand in a month index outside January to December, a year outside the list, a day like 0, 40 or "5.5", an hour of 25, or a zone row that matches no entry. These values pass the check and go straight into the analysis. Each such entry should be refused with a clear notice for the field concerned: date, time of birth or time zone. Forms that are valid today must behave exactly as before.

ValidateInput runs its checks in order and returns the first one that fails. For the date it reads the day with LeadingNumber(form.Day) and the year with LeadingNumber(form.Year). It takes the month as form.MonthIndex + 1 with no bounds. It then checks only February against the leap rule and day 31 in the thirty-day months. It never looks at hour, minute, the zone row or an exact UTC offset. LeadingNumber reads only the leading number of the text, so junk or a fraction probably slips through as some number. A month of 13, or a day of 40 outside February, is never caught. The window's lists hide this, but other callers do not have those lists.

I will add a small helper that parses the whole text with ParseNumber and accepts it only if the value is a whole number within given bounds. The year must fall between kFirstYear and kLastYear, declared in the header as 1901 and 2050, the span the lists offer. The day must be 1 to 31, the hour 0 to 23 and the minute 0 to 59. I considered keeping LeadingNumber, but it cannot reject "5.5" or trailing junk, and refusing those is the point. A value like "5.0" still passes, which is harmless. Date failures, including a bad MonthIndex, reuse the existing "Please Enter Correct Date Or Month!" notice with the Information icon and FormField::None. I leave the thirty-day message, which has a space before the "!", as it is.

After the date checks, time failures return kBadTimeMessage. Zone failures return kBadZoneMessage. When ExactUtcOffsetMinutes is set, it replaces the zone row and must lie within ±18 hours. Otherwise ZoneRow must be a valid index below kZoneCount, from core/zones.h. The seconds field stays unchecked, since the analysis never reads it. Within 1901 to 2050, the year % 4 leap rule is exact, because 2000 is a leap year and 1900 and 2100 fall outside the range. The cast to int after the range check is therefore sound.

Tests should cover both sides of each bound: month index -1 and 12, years 1900 and 2051, days 0, 32, "5.5" and letters, hour 24, minute 60, zone rows -1 and kZoneCount. They should check that offsets of exactly ±18×60 are accepted, that one minute beyond is refused, and that a valid exact offset overrides a bad zone row. The existing pipeline samples must still pass unchanged.